Three study screens (multiple-choice questions, listen-to-cards, and the flash-card page) each fill their HTML page templates with their own hand-written placeholder substitution. The three copies differ in small ways, such as how they scan for markers and what happens to text that looks like a marker but isn't one. I want all three screens to fill templates the same way, from one place. Then a fix or tweak applies everywhere, and the pages can't drift apart in how they render question and answer text.

Each controller fills placeholders differently today. `MultipleChoiceQuestionViewController` uses a local `fillPlaceholders` that walks the text once. Wherever it sees "@@", it tries a fixed array of four placeholders in order. `ListenToCardsViewController::cardPageHTML` repeatedly finds the earlier of the question and answer markers and appends the text between them. `fillPageTemplate` in the flash-card controller finds an "@@…@@" pair and looks the inner name up in a map. If the name isn't known, it keeps the first "@@" and resumes at the second. All three avoid rescanning inserted text, but the rules for unknown or overlapping markers differ.

I'll add one shared `fillTemplatePlaceholders` in a new `PageTemplate` header. It takes the template text and a list of literal placeholder/value pairs and does a single left-to-right pass. That keeps the property that inserted values, which are user card text, are never searched for further placeholders. Each caller then shrinks to a thin adapter. The multiple-choice code passes its four pairs directly. Listen-to-cards passes its two marker constants. `fillPageTemplate` keeps its map-based signature for its callers and wraps each name in "@@" to build the pair list.

The risky edge cases are values that contain "@@" or another placeholder and must stay literal. Others are an unknown "@@NAME@@" that must stay unchanged and must not swallow a following real placeholder, a lone or unterminated "@@", and placeholders that are adjacent or sit at the very end. A test should pin down each of these, plus a template with no placeholders at all, so the three screens demonstrably agree.